The fuzz target that reads a whole national-annex file checks only that a part read whole holds plain decimal numbers and allowed factors. It does not check whole numbers. The reader can still accept a #EC5 switch of 2, -1 or 1000000, or a header flag index outside 0 to 99, without flagging the part as damaged. The fuzzer should catch that by requiring such integers to lie within their ranges.

Today Factors_Allowed in the fuzz target only checks doubles of parts that are not marked damaged, such as the psi values of #EC0 and the #EC3 factors, using Within. Integer fields pass unchecked. The reader is about to stop taking any integer for the #EC5 switches and for the header flag. Each of those values now has to lie in a NAD_R_* range, and if it does not, the reader reports range damage. The fuzzer should hold the reader to this promise. If a part is not damaged, every integer in it must be in range. If the reader lets a bad value through, the fuzzer has to find it.

For #EC5, when Damaged(d, "#EC5") is false, I loop over all fifteen switch fields in NAD_EC5_Params, from use_table_na1 to na7_hole_plus_1mm, and require each to be exactly 0 or 1. For the header, named "Kopf", I require flag_index to be in 0..99 and variant in 0..1. I take these bounds from what I expect the reader's ranges to be, so I probably need to check NAD_R_FLAG and the variant reading to make sure they match. Missing parts keep their earlier block. Those values were either defaults or were read earlier, so they are not checked and the Damaged guard is enough. The rest of the unit test covers the cases: switches of 2, -1 and 1000000, a flag of 100, and a version too large for 32 bits.